Two drawing problems need fixing. After a mouse-wheel zoom step, the small yellow node squares keep the size they had at the old view width. They should be redrawn at a size proportional to the new width. Also, while a run is in progress, clicking a node in delete mode removes it, and the add-node button still enters add mode. The graph must stay untouched during a run.

The wheel zoom changes program.ctx.panel.gViewWidth and triggers a redraw. The new test implies the yellow node squares, whose side is 0.006 of the view width, are not rebuilt at the new width, so they end up too large or too small. Probably the wheel path only repaints the existing display list and never rebuilds the node square lines. I want the wheel step to rebuild them the same way a full redraw does, rather than rescaling the old lines in place, so there is only one place that computes the square size. The test zooms in, then out twice. After each step it measures the side of a yellow line and compares it with 0.006 * gViewWidth to 1e-9.

The existing guard for running state, gRunning == kTrue, already stops selection on a node click. It does not cover delete mode (mMousePointer 12) or 增加节点_Click. Both need the same early return. The test sets pointer 12, clicks node 2 and expects mDeleteCount to stay 0. It then calls 增加节点_Click and expects the pointer to stay 0. It also checks that a pan beside the nodes still starts, with pointer 5.